Three test fixtures for the PRESET page on its own (the preset-page-on-model tests, the list-keys tests and the marks tests) each repeat the same setup and teardown. Each builds a scratch library folder, a synth model with a recording link, the sound history and presets, and the page at a fixed size, then takes them all down again. Any change to how the page is assembled must now be made three times and can drift. I want one shared setup that all three use, with every existing test behaving as before.

Today `PresetPageOnModel`, `ListKeys` and `PresetMarksOnPage` each derive straight from `::testing::Test`. Each has its own constructor that selects the normal test screen, sets `wire` as the model's link, builds a `PeltoSynthPresetSection` from `presets`, `model` and `library`, and sets its bounds to 1200 by 700. Each destructor resets `page`, clears the link, forgets the screen and deletes the scratch folder. The members are copied the same way every time: folder, `LocalPatchManager`, `SynthModel`, `RecordingLink`, `SoundHistory`, `SynthPresets` and the page. There are two small differences. The marks fixture has no `ManualClock`, and each fixture names its scratch folder differently.

I'll put all of that into one base fixture header, `PresetPageAlone.h`, and have each fixture derive from it. Each fixture then keeps only its own helpers and whatever extra setup it needs. `ListKeys` still clicks the preset display and sets the audition to note 60. `PresetMarksOnPage` still clicks the preset display. `PresetPageOnModel` needs no constructor at all. The base constructor runs before a derived one, so the page already exists when those clicks happen. Member declaration order still matters: library before presets, and model before history and presets. The teardown must keep resetting the page before unlinking the model. The base will carry a `ManualClock` for everyone, which the marks tests can ignore. With one shared scratch folder name, I should probably check that fixtures never run at the same time against the same folder.

Each file's includes shrink to the new header plus what only that file uses. No new test is needed. What has to hold is that every existing test in the three files passes unchanged on the shared setup.